The desktop test for the list dialog, RealOneCommand OnADesktopTheListDialogChoosesAmongSeveral, no longer reflects how the bundle tool behaves. The installer now runs on the bundle's hidden X server, where no one can click through its prompts. The test should run the installer unattended and still check that the list dialog appears on the real desktop.

Right now the test passes the tool the installer, name, dest, `--x11 xvfb`, `--force`, a seed prefix and `--link-prefix`, with DISPLAY set, WAYLAND_DISPLAY unset and QUILLON_WAIT_SECONDS at 60. It relies on the installer showing on the desktop. Since the installer now runs on the hidden server, an interactive installer there would wait for input nobody can give. The test would probably hang until the 150-second limit and fail for the wrong reason.

The simplest fix is to pass `--unattended` along with the installer. The installer then finishes by itself, and the list dialog still uses the desktop display. I keep the other options and the limit as they are. A comment explains why unattended is needed, so nobody removes it later. The test should still pin down that the dialog appears on the desktop and that a choice among several entries works. I also need to check whether other desktop tests that pass `--installer` need the same flag.